The converter can write a fault analysis report, but it cannot draw plots of that analysis. Users want plot files (stress, misfit, Mohr and others) made from the same per-site analysis, also when no report is asked for. The analysis should not be done twice to get them.

Today AnalysisOfSites does two things in one loop. It sorts and merges the excluded line ranges and marks each site's faults on those lines as excluded, in place. It then runs analysis::AnalyseSite and feeds each result straight into an AnalysisWriter, which returns JSON or the text report. The plots need the same marked faults and the same SiteAnalysis per site. Plotting could redo the marking and analysing, or parse the report back, but both duplicate work. I want one walk over the sites that serves the report, the plots, or both.

So I split out AnalyseSites. It marks exclusions and hands each site, with its analysis moved in, to a std::function callback, one site at a time. That keeps the existing memory behaviour: only one site's right dihedra grid is held at once. AnalysisOfSites becomes a thin wrapper that builds the writer and adds from the callback. Its output should be unchanged, and a test should pin that down. AnalyseSites ignores `json`, and the header needs <functional>. ConvertFiles then has to collect faults when only plots are wanted. Tests should check that exclusion marking still happens and that sites arrive in the given order.